Several test suites each carry their own copy of code that runs a built program and collects its exit status and output, and several more each carry a private helper that reads a file's bytes or returns nothing. The copies have drifted: some do not report crashes distinctly, and one leaves the child's standard input open. I want one shared, consistent way to do both.

Today the ftp, blocks and no-display tests each define an Outcome struct and a function that starts binPath(program) in a QProcess, waits 30 s, kills it and returns status -1 on timeout, and otherwise reads stdout and stderr. They differ in detail. The display test maps a crash to 128 plus the code, but the ftp and blocks versions store exitCode() directly, so a crash is not reported distinctly. The blocks version also never calls closeWriteChannel, so a program that reads stdin could wait until the timeout. Separately, the sites-file, code-document and session-log tests each define the same readAll that returns an empty array when the file cannot be opened. That is different from readFileBytes, which returns "<unreadable>", so I keep it as its own helper rather than fold it in.

I'll move both into the shared test support file, next to binPath. The runner takes an optional workDir and sets it only when non-empty. It also takes an env that defaults to the system environment, so the ftp password override and the removal of the display variables still work at their call sites. The shared version always closes stdin and always maps a crash to 128 plus the code. Each suite keeps Outcome as an alias for the new struct, so its assertions stay as they are. The header comment should spell out the status meanings: -1 on timeout, 128 plus the code on a crash.